The ZX Spectrum destination modes still show up as generic placeholder engines in the destination engine list, even though real ZX Spectrum engines now exist. Whoever reads the engine list should get the real ZX Spectrum engines in place of the matching generic entries, in catalogue order, with no extra setup call by the caller. This must hold from the very first read, no matter which code touches the registry first, and the registry must still build only once.

Today `DestEngineList()` fills the registry inside a single `std::call_once`. It registers a `TVeGenericEngineClass` for each `VeCatalogue()` entry and then calls `RegisterPlatformEngines`, which is an empty stub. The obvious fix is to put `RegisterZxSpectrumEngines()` in that stub. That breaks, though. The platform unit registers through `ReplaceDestEngine`, which calls `DestEngineList()`. That call would re-enter the same `once_flag` while it is still active, and that is a deadlock or undefined behaviour.

So I will split the registry into two stages, each with its own once flag. A `CatalogueList()` helper builds only the generic catalogue under `CatalogueOnce`. The public `DestEngineList()` calls it and then runs `RegisterPlatformEngines` under a second flag, `PlatformsOnce`. `RegisterDestEngine` and `ReplaceDestEngine` change to use `CatalogueList()` and no longer call `DestEngineList()`. A replacement only needs the catalogue entries to exist, so the platform registration can never come back to the flag that is running it. `RegisterDestEngine` called early still gets the catalogue built first. I prefer this to self-registering static objects in the platform units, which probably would run into static-initialisation order problems, or units the linker drops. The source-engine registry is getting the same lazy, once-only treatment for the ZX Spectrum loaders, so both sides follow one pattern.

One point needs care: a caller that goes straight to `Register`/`Replace` and never reads `DestEngineList()` will not trigger the platform stage. That is fine, because any read goes through `DestEngineList()`. A test should check three things. The ZX Spectrum catalogue slots hold the real engines, not generic ones. The number of entries and their order match the catalogue. Calling `DestEngineList()` again neither duplicates nor re-replaces anything.